The share-login tests cover good replies, bad replies, HTTP errors, a timeout and a refused connection, but never a login address using https where the TLS handshake fails, as with a server that has no valid certificate. That path ends in a network error, and it should behave like the refused case: not logged in, no key, and a "登陆失败，网络错误：" box, with no request reaching the server. The dialog should also show its result box from the event loop rather than from inside the network code that reports the end of the reply.

Today each case in EachKindOfReplyEndsAsItShould carries a `refused` flag. When it is set, the site address becomes "http://127.0.0.1:" plus a port nothing listens on; otherwise it is `server.Base()`. That gives exactly two choices of address. A failed TLS handshake needs a third, an https address pointing at the scripted server's own port, so a bool no longer fits.

Rather than add a second flag and a nested choice, I'll replace `refused` with a `base` string. Empty means `server.Base()`. A value containing "%1" is filled in with `server.Port()`. Anything else is used as it is. The refused case then carries the closed-port URL directly, so `closedPort` becomes a full URL string built once before the table. The TLS case carries "https://127.0.0.1:%1". This keeps the table readable and leaves room for other schemes or paths later. All the other existing cases just swap `false` for `{}`. I need to check that LoginServer exposes `Port()` and add it if it doesn't.

The scripted server speaks no TLS. A client hello arrives as raw bytes beginning with 0x16, never contains "\r\n\r\n", and so would just sit there until the client times out. That would look like the "no answer in time" case, not a handshake failure. So in `LoginServer::Read`, when the buffered data starts with 0x16 and the socket hasn't been answered yet, I'll write the next scripted answer as plain bytes, or a 400 if the queue is empty, and disconnect. The client then sees garbage where a server hello should be, and the handshake fails as it would against a server without a valid certificate. The "answered" property stops a second write if more handshake bytes arrive. The return skips header parsing, so nothing is recorded in `requests`, and the expected count for this case is 0, the same as for the refused port. The header comment for the server should say it speaks no TLS and that a handshake gets the plain answer and fails.

On the dialog side, `TfrmShareLogin::Login()` connects `finished` directly to `ReplyFinished`, which shows the message box. For an SSL failure, `finished` is probably emitted from deep inside the network stack's error handling. Running a modal box and its nested event loop there is fragile. Making the connection `Qt::QueuedConnection` means the outcome is handled from the event loop, whichever way the reply ends. Every other case should see the same result, only a turn of the loop later. `FReply` stays valid until the queued slot runs, as long as nothing deletes it earlier, and that still needs a look.

One edge case is that the TLS handshake must actually be attempted. If the build has no SSL backend, the post would fail in a different way. Because the message is compared as a prefix ("a failure's text may go on after it"), the case holds either way, as long as the outcome is a network error. I'll still confirm the test environment has TLS support so the case really exercises the handshake.

The new case should pin down that the user is not logged in, that the key stays empty, that the box starts with "登陆失败，网络错误：", and that the server records zero requests. The existing refused-connection case should keep passing unchanged under the new `base` field.